Author names in the new-unit form's author list, and the titles listed for a selected author, are sorted by plain code-point or database collation order. For Russian or mixed-language names this gives an order users don't expect. Other dictionaries in the app are getting a consistent, natural "dictionary" order. This form should sort the same way in the widget and in its query results.

Right now loadList fills lstAuthors with plain QListWidgetItem objects and calls sortItems(), so ordering falls back to QListWidgetItem's default text comparison. cmdAddAuthorClick does the same when it appends a newly created author. ApplyAuthor orders its Cont_Unit query with a bare "Order By 1", which leaves collation to the database. So the list and the title grid each follow their own rules, and neither matches what a reader would call alphabetical. The sibling forms are moving to kit::TDictionaryItem and kit::TDictionaryTreeItem for widgets and to dictionaryOrder() for SQL. I'll do the same here rather than add a custom comparator or sort m_all myself, so every form shares one definition of the order.

The change is to include kit/ListWidgets.h and construct kit::TDictionaryItem in both places that create author items. The constructor arguments stay the same, setData(kIdRole, id) keeps working, and sortItems() then uses the item's comparison. In ApplyAuthor the order clause becomes dictionaryOrder("1"). I still need to confirm that dictionaryOrder is reachable unqualified here, since one other file calls it as platform::db::dictionaryOrder, and that it handles a positional column reference. A test should check that names differing only in case, or Cyrillic against Latin, sort identically in lstAuthors and in the query, and that an author added at runtime lands in the right place.